When a server closes a kept-alive connection just as the client sends its next request, the GET or HEAD fails even though the server never answered it. Such a request should go once more on a fresh connection. A failure on a brand-new connection should still be reported as an error.

Right now RouteAndConnect picks the route, reuses the connection if it is still open, sends the request and any POST/PUT body, and then PerformRequest reads the response head. If the server has dropped the kept connection because of its idle limit, or a close after its last answer crossed our request, the send or read fails. That error goes straight to the caller. The caller cannot tell it apart from a real failure, so the second download in a sequence breaks. To retry, I need to know whether the connection was reused. So RouteAndConnect should only route and connect, and return true when it kept an open connection. Sending, including the body, moves into SendRequest. A new ExchangeHead loops: connect, send, and read the head.

A retry is allowed only when four things hold. The connection was kept. The method is GET or HEAD, since only those can repeat without side effects. No status line has arrived yet. The failure looks like a peer close, meaning a graceful close or a socket error. A silence, or a cancel on our side, is not a close. Otherwise the error is rethrown. In that one case, I close the connection and loop, and that new connection cannot retry. A test should have a server answer once and then close on the second request. It should check that the second GET succeeds and that exactly two connections were made.